When a grid cell edit is accepted with Tab and the cursor moves on to the type combo, a closed editor can stay visible beside the open one. Only the active editor should show, so the grid does not display stale or overlapping controls while editing.

In OnEvent, every EVENT_NewSelection from UNITCTRL or TYPECTRL takes the path that hides the combo and hands focus back to it, as if the edit were still going on. But a combo commits what was typed as it hides, and that choice can reach the grid after its edit has already ended. The handler then treats the late selection as live and puts the closed editor back on screen. My fix is to take that path only while an edit is open (EIPON == 1) and the event's control is the current one (CURCTRL == control). I prefer this to adding extra hide calls after the move, because it stops the stale selection at its source.

The test sits in the Tab-across-cells scenario. After Tab lands on TYPECTRL in row 4, it checks that EDITCTRL, TEXTCTRL and UNITCTRL are not visible and that TYPECTRL is. It reports which editor failed, and the existing row checks stay in place.